Moving a set-menu detail has to renumber the other details in that set first, and today each detail row is saved separately. A failure partway through leaves the set half-renumbered. The sort order and menu codes of the whole set should be updated together, all or nothing.

Today the header offers only Rtn_FCRSetMenuDetailSave(bool isNew), which saves a single detail. Judging by the neighbouring delete, it probably works from gCRMenu.Detail[0], so it saves one global record at a time. A move that renumbers a set therefore needs one call per row, each call its own Store. If an error hits partway, some rows have new sortno values and others do not, and the order ends up with duplicates or gaps. Looping over the single-record save in the caller can't fix this, because each call still commits by itself. So I'm declaring a function that takes a std::vector of CRMenuRecord::DetailPart and runs all the updates inside one Store. That is why the header now includes <vector>.

Each update sets menucode and sortno and keys on setmenucode plus seqno, so seqno must not change during a move. The caller then has to pass the full renumbered list for the set. An empty vector should just do nothing. A test should move a detail and check that every sortno in the set ends up as intended. It should also force a failure on one row and confirm that no row changed. Whether Store actually rolls back on error still needs a look.